Every start of the program decodes the login background picture again, even when the file has not changed and the window size is the same as last time. That decoding delays the first paint. The decoded picture should be kept between runs and reused while the file stays the same. A missing, stale or broken copy, or a folder that cannot be written, must never make the start fail.

Today PreloadPicture takes a file name and an optional ScaledTo size. It starts decoding on a worker thread into a 32-bit premultiplied image, scaled smoothly when a size is given, and it does nothing more. The start code calls it for bg_login.jpg at the main form's size, so every run pays the full decode before the first paint. I'll add an optional CacheFolder argument that defaults to empty, so existing callers keep working. With a folder, the decoded pixels are also written to a file named after the picture's path and ScaledTo. The file is stamped with the source's size, change time and inode, and a later preload maps it instead of decoding.

The size has to be in the name, because one picture can be cached at several sizes. I'll expose DecodedPictureCacheFile so the name is built in one place and tests can find the file. The stamp check should catch a replaced file even when its size happens to match. A stale, truncated or damaged cache file is ignored and rewritten. A failed write only means the next start decodes again. The caller builds the folder from GenericCacheLocation and passes an empty string when that location is missing. Tests should check three things: a second preload maps the cache and returns the same pixels, changing the source forces a fresh decode, and a corrupt or unwritable cache falls back to a normal decode.